The two benchmark programs each carry a near-identical copy of the game setup code: audio driver, working directory, 800x600 window, render device, resources and a "Bench" profile. They should share one setup so they cannot drift apart. The tree should also pass the formatter cleanly, which one long condition in the wave-mapping code currently breaks.

The bench setups differ only in `showFps`, which is true for the play bench and false for the menu bench, and in the menu bench then setting `GameState::MainMenu`. So one shared builder that takes the FPS flag covers both. Each bench keeps its own small wrapper, and the menu one sets the state only if the builder succeeds. That work is in the bench sources.

Running the formatter over the tree also reaches `MapWaveChunk`. Its rejection check is a single condition that runs past the column limit. I rewrap it across lines with every operand in the same order. The `||` chain still short-circuits, so `Mix_QuerySpec` runs only after the `whole`, `format`, `bits` and `dataLength` checks pass, and the comparisons against `AUDIO_S16LSB`, `channels` and `rate` are untouched. There is no behaviour change, so no new test is needed. Existing audio tests should still pass, and a format check should come out clean.